Keyboard play on the game screen is getting in its own way. Now that the keyboard can walk menus, the in-game Menu button would pick up keyboard focus during play, where the keys belong to the board. Also, Escape opens the in-game menu even while a gem is selected or a power-up is in hand, which leaves that selection hanging over the menu. Escape should first let go of whatever is held, and the Menu button should stay out of keyboard focus. Play should feel clean from the keys alone.

Right now TGameScreen::Load builds the in-game Menu button with a chained AddQuickAuto(...)->SetupCaption(...). Buttons now take part in keyboard focus by default through KeyFocusable, and TButton::Manage offers itself to KeyFocus and clicks when the focus presses it. On the game screen that means Tab or the arrows could land on the Menu button. During play the arrow keys belong to the board's cursor, and Escape already opens the menu, so the button has no need for focus. I'll keep a handle to the button and set KeyFocusable to 0 on it. That is simpler than teaching KeyFocus about screens.

In Logic, InGameMenu->Logic() handles Escape, and the grid toggles the pointer on kOpened or kClosed. If a gem is selected (Grid->Mode == 1) or a power-up is carried (Grid->PointerGemType), the menu opens over that state. I want Escape to first drop it. So, before the menu's logic runs, when the menu isn't already active and a grid exists with something in hand, I'll check KeyHit(kEscape) and call Grid->ClearBonus(1). That mirrors what a click on empty board does. The same keypress then still reaches InGameMenu->Logic(), probably, so it opens the menu too. That matches the intended "lets go before it opens the menu". I should confirm that the carried power-up isn't then re-taken by TogglePointer on close, since ClearBonus clears it first.

A test should hold a power-up or select a gem, press Escape, and check that the grid's hand is empty and the menu is open. It should also check that Tab never puts focus on MenuButton.